Voucher lines, disposal lines and stock counts accept fractional quantities for any asset. That allows things like 1.5 chairs or 2.3 computers. Assets counted in whole pieces, such as "Cái", "Bộ", "Chiếc" or "Quyển", should only take whole numbers. The check should compare unit names without regard to case or diacritics. Units of measure such as metres, kilograms and litres, and any unit the list does not know, must still take fractions, so nothing a school measures is refused.

When a quantity is not whole, the user should see a message in the line's own wording. The message names the line and the unit, and it should appear both while typing and when saving.

Today lineQuantityProblem only checks the sign. A positive quantity passes and anything else gets "Dòng N: số lượng phải lớn hơn 0." typedQuantityProblem, which the window uses while the user types, only reports negatives. invalidContent in the voucher save path checks the date, rejects a zero quantity as NoQuantity, and then calls lineQuantityProblem. None of these knows an asset's unit, so there is nowhere to refuse 1.5 of something counted in "Cái".

The unit lives in the register: the asset's DVT joined to udeTieuThuc.ten. The shared quantities module is getting isCountedUnit, wholeQuantityProblem and a batched assetUnitNames lookup. I'll pass the unit name into lineQuantityProblem and typedQuantityProblem. For a positive quantity the problem text is wholeQuantityProblem's. For anything else it stays "phải lớn hơn 0". Both are wrapped as "Dòng N: số lượng … .", so the sign message reads the same as before. typedQuantityProblem now delegates for any nonzero quantity, not only negatives, so fractions in counted units show up while typing. Zero still returns nothing there, because zero is the NoQuantity case at save.

In saveInTransaction I'll collect the lines' asset codes and call assetUnitNames inside the transaction, after the duplicate-number check. A database error is returned as an error, not turned into a refusal. invalidContent then takes the map and looks up each line's asset with units.value(line.asset). An asset with no known unit gets an empty name. isCountedUnit does not know an empty name, so fractions pass, which matches the rule that unknown units take fractions.

Every caller of the two functions has to pass a unit. That includes the disposal store, which also changes its own invalidContent, and the voucher window's typing check, which still needs a look to see where it can get the unit name. A test should check several things:
- A fractional quantity on a "Cái" asset is refused at save with the line number and the unit in the text.
- The same quantity on a "kg" asset, or on an unknown unit, is accepted.
- A case- or diacritic-different spelling such as "cai" is treated as counted.
- A whole quantity on a "Cái" asset is accepted.
- A zero quantity still gives NoQuantity, and a negative quantity still gives the "phải lớn hơn 0" message.
- typedQuantityProblem is silent for 0 and reports a fraction in a counted unit.